Boundary rewriting for patterns run over text in pieces misjudges where free-spacing comments start. A "(?-x)" group, or an "x" among any inline flags, makes every "#" count as a comment, so later "\b" and "\B" are skipped. Comments should follow the free spacing actually in force.

Today withBoundariesReadInPlace takes `commentsAnywhere`. The caller sets it when the option allows comments or when hasInlineCommentsFlag sees an "x" anywhere in a "(?" flag run, and that includes "(?-x)". Once it is set, every "#" outside sets, quotes and "(?#" comments skips to the line's end. So a "#" that is really literal, before free spacing turns on or after it turns off, hides the "\b" and "\B" that follow it. Those boundaries then miss the look-behind that makes ICU read in place, and the results differ from ICU over the whole text.

Rather than scanning flags more carefully in one more place, I want a single free-spacing reader, readFreeSpacing, that tracks the flag state through groups. It reports where boundaries sit and whether free spacing ever turns on. The function takes only the initial `freeSpacing` from the option and splices the look-behind at the reported positions. The caller drops hasInlineCommentsFlag. mayReadFarWithoutTicks and the flag letters used for back references should use the same "turnedOn" answer, so "(?-x)" alone no longer counts. Tests should run "(?-x)\w+ing" and "(?i-x)(a\w)c \1" in pieces and check they find what ICU finds.